The document tests still declare the shape lists they hand to the document with the old, generic owning-list type. The card save and load calls probably now expect the owning list made for drawing objects, so these tests no longer line up with the document code and may not build. Bring the document tests, including the converter test, onto the drawing-object list type. They should keep checking the same behaviour as before: previews are deleted when a card changes, previews are remade on save, and old files go through the converter.

Every test that builds or reads back a card declares a TOwnedList. Some fill it through AddShapes. Others add a hand-made TTestShape or TOldShape with a rectangle. The list then goes to SaveCard, or comes back from LoadCard, where the test checks Count() and Items(0)->ClassName(). Empty lists are used too: one clears card 0 by saving an empty list before MakePreview. So the owning list is the common currency between the tests and the card storage API.

The need comes from the list type. The card calls probably now take the owning list specific to drawing objects, TOwnedDOList, rather than the generic one. That makes a TOwnedList argument to SaveCard or LoadCard a mismatch. I could keep the tests untouched by adding an alias that maps the old name onto the new type. But that would blur exactly the distinction the new type exists to make, and it would leave the old name around for new code to pick up. Renaming the declarations at each use is plain and keeps the tests honest about what they pass.

The rename has to reach every place a list goes into or out of the card API. That includes the lambda-driven list of changes in EveryWayOfChangingACardDeletesItsPreview, the empty "none" list, the "moved" list in the save test, and the "cards" and "back" lists in the converter test in the other file. AddShapes takes one of these lists, so its parameter type probably has to change as well; I still need to look at where it is defined. Any other helper or test that names the generic list for shapes also needs a check. The list's ownership of the raw pointers from new TTestShape() and new TOldShape() must carry over. Otherwise the shapes would leak or be freed twice, so I need to confirm that the drawing-object list deletes its items the way the old one did.

No test behaviour should change. The existing assertions are what matter here. A preview read back twice stays byte-identical after a second MakePreview. HasPreview is false after a changed card is saved. A converted document loads back one TTestShape. These tests passing unchanged with the new list type is the check that the type switch kept the semantics. A build failure anywhere the old name remains is the check that nothing was missed.